When a clip has a long name, the failure messages that come back from the toolkit file layer through Mordane lose their ending. The field that carries the message has a fixed size, so the clip name seems to fill it and the part that says what went wrong is cut off: "files removed", "exists already", or the system error. Users should always see the cause. Only the clip name should be shortened, and both its start and its end should stay readable.

Error texts from ToolkitFile, such as the close that wrote nothing, a create refused because the clip's V01.mxf already exists, or a directory that cannot be made, are probably built by putting the name into the message and letting the field's size limit cut whatever does not fit. With a long name such as "AVeryLongClipNameForTheEveningNews_Monday_Take_12", the cut probably falls in the cause, which is the useful part. Truncating from the end cannot be fixed by choosing a better limit. So I will work out how much room the fixed words of each message leave and shorten only the name to that width. I keep its head and its tail around "...". The tail matters because it holds the take number and the V01.mxf suffix. Each message has different fixed text, so the name gets a different width in each: the "nothing written" text keeps less of the name than the "exists already" text. The directory message shortens the clip folder name in the same way and keeps the errno text after the colon intact.

The test should pin down the exact strings for all three paths: a close after createTrack with no writes, a create where a directory sits at the V01.mxf path, and a create under a parent that does not exist. All three results should come out the same total length, which shows the field is filled but the cause is never lost. Names short enough to fit must stay whole, and the existing tests on short names should keep covering that.